The benchmark helpers are not laid out the way the rest of the codebase is now laid out. The one-line accessors are spread over several lines. The title table is wrapped at a different width. One continuation line has a different indent. The source should match the shared formatting rules so the formatter is a no-op on it and real edits stay readable in review. Behaviour must not change.

Right now this file keeps the older layout. CategoryName and SearchableTitlePart each have a one-statement body over four lines. The Titles array is aligned in columns of six per row. In MakeEvent, the continuation of the Title concatenation is aligned under the right-hand side of the assignment. The formatter configuration the project now uses wants several things. Short functions go on a single line. The line limit is wider, so more initializers fit per row. Continuation lines get a fixed indent rather than alignment to the operator. Other files across the project are being brought to the same style: short functions collapsed, includes sorted, empty bodies written as "{ }", long calls rebroken. This one has to follow so the tree formats cleanly.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable. Nothing semantic may move. The Titles array must keep its twelve entries in the same order, because MakeEvent indexes it by index modulo the array size. The comment about two titles holding SearchableTitlePart must stay true. Existing tests should pass unchanged, and a formatting check that finds no further edits is the real test here.